Embedded font advances from a font's layout block come out wrong in two ways. An advance of 0x8000 or more is taken as negative, so a wide glyph pulls the following text backwards when it should push it forward. Justified edit-text paragraphs also place glyphs at fractional-twip steps, while players drop each advance's fraction of a twip in justified text, even on the paragraph's last line, which is not spread. Over a long line these differences add up to a visible shift. Text should land where players put it. Left-aligned text keeps its exact fractional steps.

When the reader parses a font's layout block, readFontLayout calls reader.s16() for each advance and stores the result in Font::advances, which is a vector of int16_t. An advance such as 0x80E8 therefore becomes a large negative number. In the text layout, each glyph item takes glyph->advance * item.scale as its advance, and that fraction is kept no matter how the paragraph is aligned. I plan to store the advances as uint16_t and read them with u16(). I am not masking or clamping at the use site instead, because the value is plainly unsigned in the format, and fixing the storage type fixes every consumer at once. A comment on the field will record why it is unsigned. The round-trip font test writes -3, so it must now expect 65533. The test helper makeFont has to push uint16_t values as well.

For justification, I will floor the scaled advance to whole twips when the paragraph's align is Justify, and add 1e-9 so that exact products such as 200.0 do not slip down to 199. This goes in a small helper next to wholePixels and is applied before letterSpacing and kerning are added, so only the glyph's own advance loses its fraction. The rule has to cover the last line too. So it goes in the per-item advance computation, not in the line-spreading code, which probably skips the final line.

The test lays out "bab" in a wide field with word wrap off, under both Left and Justify alignment. It varies b's advance across exact, small-fraction, large-fraction, above-0x7FFF and 0xFFFF values at 20 px and em 1024. It checks the step after 'b', and checks that the step after 'a' stays 200 either way. It also checks that textWidth is the floored pixel total, which shows the truncated widths reach the measured width as well.